The editor needs an A/B compare: two parameter sets a user can switch between. Both sets have to live in the processor, so they outlive the editor and come back when a project is reopened. Performance parameters such as Freeze stay out of both sets. Older releases must still load these states.

Today the processor holds the presets in a PresetLibrary. That object is kept in the processor so it outlives the editor, but it is not saved with the state. There is nothing that holds a second parameter set. The constructor builds the addedLater and performance ID lists in one loop. I am adding a ql::ABCompare member, with a getABCompare() accessor for the editor. Because it is a member, its life follows the processor, not the editor. It takes the processor itself and the performance IDs, so Freeze is left out of the compared sets the same way PresetLibrary leaves it out of presets. It needs those IDs in its member initialiser, so I am replacing the loop with a small parametersWhere helper that reads one table flag.

The current set is simply the live parameters. The other set is saved as an ABCompare element with a "current" attribute, inside Serialized and before AudioProcessor. The state tests need updating because the saved XML no longer goes straight from Serialized to AudioProcessor. The tests should pin down four things. Both sets and the current slot survive a save and restore. Freeze is in neither set. A fresh save holds a copy of the parameters as the second set. A release that has never heard of the ABCompare element still loads such a state, which needs a twenty-parameter processor in the tests. The fuzz corpus also gains states that carry a second set.